A form has no outer Height that works the way VB's does. Code ported from VB reads and sets a form's Height expecting twips that include the title bar and border, not just the client area. Setting it should resize the window so that the client area, and the form's drawing face with it, grows or shrinks to match. Putting a control on a form in code also takes too many steps. It should be possible in one call to add a control by kind, place it, optionally inside a container such as a picture box, and show it. An unknown kind should give back nothing.

Today the form exposes its client face (`Face()`) and its scale, but nothing reports the window's outer size in twips. VB code that sizes a form by `Height` expects the frame to be counted. I plan to have `CForm::Height` load the form and read `GetWindowRect`, so the frame is whatever the window actually has, menus and borders included. It then converts the pixel height with `PixelsToTwips`. I prefer this to rebuilding the frame from the client rect plus style metrics, which would drift from what Windows really draws. If loading fails or there is no window, the rect stays zeroed and Height comes back as 0.

`SetHeight` goes the other way. It converts twips to pixels, rounds with `lround` and clamps at zero. It keeps the current outer width and calls `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`, so only the height changes and the form neither moves nor takes focus. Whether the face's scale follows the new client size probably relies on the existing resize handling, and that needs a look. The test checks it directly.

The test creates a journal form and adds a picture box by kind with a position and size. It checks the top, the width and visibility. Then it adds a label inside that pane, passing the pane's dispatch as the container, and checks that `Container()` matches. An unknown kind must return nullptr. For the height, the test measures the frame as the outer height minus the client bottom. It asserts a 100-pixel client area from the design's 1500 twips, and that `Height()` equals frame plus 100, times 15. After setting the height to frame plus 40 pixels, the client area should be 40 pixels and the face's ScaleHeight 600 twips.